The code that swaps a drawing's extension to build a companion file's path is copied across many files, and the copies disagree on details such as whether '/' counts as a folder separator. Companion paths should follow one shared rule everywhere, so they stay consistent.

Outside the temp-folder branch, `CompanionPath` copies the drawing path and finds the last '.' and the last '\\'. It cuts at the dot only when there is no backslash or the dot lies after it, then appends `ext`. The same few lines appear in the spooler's `PshPath`, in `PenPropertyFile`, in `ToBitmap` and in the temp-name code. Some of those copies also treat '/' as a separator and this one does not, so a dot in a folder name after a '/' probably truncates the path here. I would rather call the shared path-splitting helper than patch this copy to match the others. That keeps the one rule in a single place, and every caller can move over at the same time.

The helper returns an empty string when the result would not fit `MAX_PATH`. So `CompanionPath` can now return empty for a very long drawing path, and its callers, starting with `Companions`, still need a look. A test should pin down three cases: a name with no extension, a dot inside a folder name (with both separators), and a path that is too long.